Settling a sale at the front counter today only posts the document. The amount due ignores the shop's counter rounding and small-change settings. The payment choices are a bare list of the shop's payment methods, with nothing for a member's stored value. No change is worked out, nothing goes to the customer display, no receipt prints, the cash drawer never opens, and the salesman is lost for the next sale. Voiding a sale also throws away held copies. The till should settle a sale fully: a rounded amount due, member-aware payment, change, receipt and drawer, plus a way to reprint the last receipt and open the drawer by hand.

Right now `TillSession::settle` reads the payment-method names straight from 常用对象. It sets the dialog's second amount to `dueTotal()`, and after confirmation it works out a discount as `dueAmount()` minus whatever the operator typed. Then it calls `PostWorkingDocument` itself. Voiding calls `DeleteWorkingAndHeldCopies`, so held copies go too, not just the working draft. Nothing uses the tendered amount, and there is no printer or drawer for the session to drive. All of the settlement logic sits inline in the session, which is why the rounding, the cash book and the receipt have nowhere to live.

I want the posting work pulled out into `SettleCounterSale`, which takes the document, a `CounterPayment` (the settlement, the tendered amount, and the session's own `m_discount`) and the display, printer and drawer. The session then only prepares the dialog and keeps the result in `m_lastSale` for `lastSale()`. Before the dialog opens, `AmountDue` rounds `dueAmount()` using `settings.counterRounding` and `settings.dropSmallChange`. `CounterPaymentMethods` gets the rounded due and the member's stored value parsed from `m_member.balance`. The header describes this as offering the member card first when the balance covers the sale. I preselect the first method and show the total on the display.

A failed post should call `refresh()` so the lines stay current. The drafts should only be deleted after both databases commit; the comment has to say why, because a draft left on the shared database would reappear in the held list. After `reset()` I reload the salesmen and put the previous salesman back, then emit `changed()`. Voiding should drop only the working copy of `keys::kSaleType`, not held copies.

The header needs `setReceiptPrinter`, which stores a pointer that stays the caller's, plus `setDrawer`, `openDrawer` and `reprint`, and members for the printer, the drawer and the last result. `openDrawer` returns false quietly when there is no drawer or the write fails; `reprint` returns false when there is no printer. New settings keys will probably be needed for discounted prices on the receipt, the number of copies and the drawer device.

Tests should pin down `AmountDue` across precisions and small-change dropping, for example 18.97 at 角 with dropping giving "18.5", and 12.68 at 分 with dropping giving "12.50". A walk-in cash sale of 30 paid with 100 should show the change on the display and on the receipt, open the drawer, and write one cash-book row and two ledger rows, with no points and no customer registered. A capturing printer with auto-print turned on checks the receipt lines and fonts.